Converting from a backup file wastes time. The copy this run has just restored is still swept, and it then always takes the slow file backup-and-restore road. For a Firebird 3.0 restore, that rebuilds a structure it already has. These redundant passes should be skipped.

Today `Convert` calls `RepairWorkCopy()` the same way whatever the source. `CheckDatabase` then sweeps, or sweeps and repairs, a copy that `ReadRestoredCopy` restored moments ago, even though a fresh restore holds no garbage. The condition `backupSource || !StreamIntoNewStructure()` also sends every backup source down the file road. A copy that Firebird 3.0 restored already has the new structure, so that second trip only makes it again. I will pass a "restored by this run" flag through `RepairWorkCopy` into `CheckDatabase`. Rather than dropping the check step, I skip only the sweep and repair there, so the NULL check and collation reset still run.

I will skip the second trip only when the source is a backup and `SourceWorkServerKind()` is `skFirebird30`. Other backup sources can now try the streamed road. Its `BackupIntoRestore` counts must not overwrite `sourceRecords_` for a backup source, because those counts are of the restored copy, not the source. A test should pin down three things: a restored 3.0 copy is neither swept nor backed up again, a non-3.0 backup source keeps its source record counts after streaming, and database sources are still swept.